When two PCs use the same database at once, saving can fail in the middle. On a shared SQLite file, one program's transaction can start and then fail on its first write because the other holds the lock. And when both insert the same key, callers get a plain error they can't tell apart from other failures. The program should wait for the other writer and should tell key collisions apart from other errors, so it can retry with a new number.

Today Transaction's constructor calls db_.transaction(), which on SQLite begins a deferred transaction. It takes no write lock until the first write. Two programs on one file can both begin, read, and then one of them hits the other's write lock half-way through its work. That error carries only the unreachable flag, so the operation fails midway even though it would have worked had it waited. On SQLite I want to open the transaction with "begin immediate" instead. Then the write lock is taken at the start, and the second program queues for the busy timeout rather than failing after partial work. I run it on a plain QSqlQuery, not through db_.transaction(), because the driver's deferred begin is what causes this. A failure there is thrown like the existing begin failure, using connection_lost to set the unreachable flag. Other engines keep the current path.

Separately, Database::run only reports whether the connection was lost. When another PC inserts the same key first, the caller can't tell that this one failure is worth retrying with a new number. DbError gets a duplicate_key flag, set from the native error code. On SQLite that is 1555 or 2067 (primary-key or unique constraint), or code 19 when the text mentions UNIQUE. Otherwise it is 23505, probably PostgreSQL's unique violation. Other engines' codes may need a look. Tests should start several connections at the same moment on an on-disk file, using a helper that runs work on separate threads. They should then check that concurrent transactions all succeed, and that a colliding insert raises duplicate_key.